Writing pixel rows clears the entire block buffer before every image, even though gathering the pixels overwrites everything except the per-row padding. On large blocks that clearing is wasted work. Only the padding bytes should be zeroed, and the output must stay byte-identical.

Right now WritePixelRows zeroes the whole block, rowsPerBlock * stride bytes, once before the loop. The comment says why: the padding bytes at the end of each row have to stay zero, and GatherRows fills the pixel part of each row anyway. So zeroing the pixel region is redundant. I want to clear only the tail of each row, from rowBytes up to stride, for every row in the block. Because GatherRows probably writes only the first rowBytes of each row, those tails stay zero for every later pass. That still needs a look to confirm GatherRows never touches past rowBytes.

When padding is zero there is nothing to clear, so the loop condition also checks padding > 0 and skips the work. I cast padding to size_t for memset. A test should write widths with non-zero padding and with zero padding, and heights that are not a multiple of rowsPerBlock, so the last block is partial. It should then check that the file bytes, including the padding bytes, match the earlier output exactly.